Computing the picture alone, with no overlays, holds whole-image grids of values, so the peak memory of a large batch image grows well past the picture itself. The peak should stay near the picture's own size with identical pixels, and progress and abort must keep working.

Today a picture alone is computed in bands of kBandRows rows, and the workers wait for each other between bands. I am adding a row pipeline for the case without overlays. Each row is evaluated, then, with the shading pass, coloured once kNormalRowsBelow further rows exist. Evaluation runs at most PipelineWindow rows ahead of the rows still read, and older grids are discarded. Pixels stay made from the same values. The calling thread steps progress per row and pass, including the absent overlay pass, and stops the workers at their next row on abort.

The new path has its own abort logic, so the test must pin it down. It covers a colour-only image with shading on and off, aborting at the first step, a middle step, and the very last step: 3×64 or 2×64 for 64 rows. Every case must return -1, leave IsComputed false, and make SaveBMP fail without writing a file. An abort on the final step is the easiest to get wrong. At 64 rows the window probably covers the whole height, so this test checks progress and abort, not discarding. g_abortAtStep must be reset afterwards.